The generated lookup tables for compact lexer definitions hold pointers to their names and data, so the dynamic loader has to rewrite every entry when the program starts. Start-up should not pay for this. The tables should need no load-time fixups, and lookups by definition name should behave exactly as they do now.

Right now each `CompactData::Entry` holds a `const char*` name, a `const char*` data pointer and a `std::size_t` length. Since every entry in the `definitions` array holds pointers, a position-independent build has to relocate every entry at load time. The EmbedStore tables and the alias table have the same problem. My fix is to put everything in one `definitions_bytes` array and have each entry carry `std::uint32_t` offsets and sizes into it. I prefer this to keeping the pointers and tuning the linker, because offsets make the table plain constant data. Because the name is no longer NUL-terminated, I build the `string_view` from `name_at` and `name_size`. The sort order is still ascending bytewise, and the comment now refers to "the names" rather than `name`.

`compact_definition` has to build its name views through a small helper, both in the `lower_bound` comparator and in the equality check. The generator script also needs to emit the shared byte array and the offsets. It should probably check that offsets fit in 32 bits. A test should look up a present name, an absent name, and a name that is a prefix of another, and confirm that the returned data views match what the old behaviour gave.